The settings menu in SetForm cannot be fully used from the keyboard. Pressing Return does nothing on the button that has focus, and Esc does not close the menu. Keyboard users should be able to press the focused button with Return and close the menu with Esc, the same way the other settings dialogs behave.

Today SetForm connects its two buttons, Command1 and Command2, to open IdPassForm and OptionForm through env.showForm. No key handling is set up, so Return and Esc do nothing there. IdPassForm is getting a shared keyboard helper, ui::OkCancelKeys::install, which takes the form, an OK button and a Cancel button. The menu should behave the same way. Writing a keyPressEvent just for SetForm would duplicate that helper, so I call the helper here instead.

This menu has no real OK or Cancel button, so I pass nullptr for both. I expect that makes Return press whichever button has keyboard focus and makes Esc simply close the window. That depends on how the helper treats null buttons, which I still need to confirm. A test should check three things on SetForm: Esc closes it, Return on a focused command button opens its form, and a null argument does not crash the helper.